Two pieces are missing around the report print preview. When a user picks a positive marker in the preview and prints, the mark is recorded, but the case form keeps showing the old value until it is reloaded. Also, the external fee-check program reports its verdict on the case, but the preview never receives it. The form should show the printed marker right away, and the preview should get the fee-check verdict as it arrives.

In addModules the print module is already tied to the case form in a loose way: a save-before-print callback, and the printed signal calling applyPrintState. I follow that pattern and give the print module a sink callback for the positive marker, so the module never needs to know about the form. The closure looks up the form field CaseFormFields::PositiveMark through caseFormModule->page()->field and qobject_casts it to QComboBox before calling setCurrentText. If the field is missing or is not a combo box, nothing happens and nothing crashes. I still need to check whether that combo is editable. If it is not, setCurrentText probably does nothing when the mark is not one of its items, and the form could stay silently stale.

For the verdict I register two exact copy-data handlers on ipc, built in a loop over a paid flag. The two messages differ only in the boolean passed to setFeeCheckVerdict. The handlers probably live as long as ipc and can outlive the print module, so they capture a QPointer rather than the raw pointer. Once the module is gone they return IpcReply::Refused instead of touching freed memory. Other work is needed too: ReportPrintModule needs the sink setter and setFeeCheckVerdict, the ipc namespace needs both message constants as UTF-16 strings, and this file needs the QComboBox and QPointer includes. Tests should check that the combo shows the printed mark, that each message passes the right boolean, and that a message arriving after the module is destroyed gets Refused.